The synthetic contour drawing generator used by the DXF benchmarks always writes polylines of the same length, 500 vertices each. That gives a strip about 1 km wide and much taller than it is wide, so a plan drawn at full extent is mostly empty. Benchmarks that draw or zoom need a drawing that fills the view, about 6 km square, with longer contours. The vertex count per contour should therefore be something the caller can choose. Every existing caller must keep getting exactly the same 500-vertex files as before, without having to change anything.

Today GeraContornosDXF takes its vertex count from a file-scope constant, kVerticesPorCurva = 500. The constant is used in four places: the xmax reported in DesenhoGerado, the group 90 count written for each LWPOLYLINE, the loop that emits the vertices, and the running total in gerado.vertices. The vertices are kPasso = 2 m apart. The loop over levels keeps adding contours, spaced kEspacamento apart in y, until the bytes written come within 64 of bytesAlvo. As a result the x extent is fixed by the vertex count, and the y extent grows with the file size. With 500 vertices the drawing is a narrow, tall strip. With about 3000 vertices the same byte budget gives fewer, longer contours and roughly a square.

I am replacing the constant with an int parameter, verticesPorCurva, and using it in all four places so the header, the bounds and the entities agree. A second generator or a scale factor would duplicate the whole writer, so a parameter is simpler. In the declaration I default it to 500, so callers such as the reading benchmark keep their current calls and their files stay byte-for-byte the same. I am also extending the header comment to say what 500 and 3000 vertices produce. The R12 path, with its VERTEX entities and SEQEND, goes through the same loop, so it picks up the new count with no other change.

Some edge cases are left open. A count of 1 or less makes xmax equal to or less than xmin. A count of 0 writes empty polylines and never ends a line, so the level loop may never get close to its byte target in the way it expects. I am not guarding against these; callers are expected to pass sensible values. A test should check that, for a given count, the group 90 value, the number of vertices actually written, gerado.vertices, and xmax all agree. It should also check that the default output does not change.